Path resolution breaks game paths that contain Shift-JIS names whose second byte happens to be the backslash value. For example, "表" is 95 5C, and its second byte gets turned into "/", so the name is split and the file is not found. Every separator "\" should still become "/". A backslash that is really the second byte of a two-byte Shift-JIS character must stay in the name. Names already given as UTF-8 should keep every "\" as a separator.

Today ResolvePath copies the name and runs std::replace over every byte, changing each '\\' to '/'. After that it checks PathExists and otherwise resolves the path one part at a time. Shift-JIS trail bytes can be 0x5C, so "表\\能.txt" in Shift-JIS ends up with an extra slash inside "表" and never resolves. The fix is to walk the bytes with the same lead-byte test the name comparison probably uses already (IsLead). When a byte is a lead byte and a next byte exists, I skip that next byte, and I turn only the other backslashes into slashes.

That skip can't be applied every time, though. Names stored on this disk come in as UTF-8, and UTF-8 lead bytes overlap the Shift-JIS lead range. A UTF-8 "あ\\x" would wrongly swallow its separator. A 95-5C pair can't occur as one character in valid UTF-8, so I check first: if the whole string is valid UTF-8, every '\\' is a separator, and only otherwise do I skip bytes. The UTF-8 check must reject overlong two-byte leads below 0xC2, bytes that don't fit any lead pattern, and sequences cut off by the end of the string.

Tests should cover both cases. A Shift-JIS "表\\能.txt" should resolve to "表/能.txt", and a UTF-8 "表\\x" should become "表/x". The package game listing splits names with the same lead-byte rule, so it should stay in step with this.